When a mapping has more than one `<<` merge key, any key that arrived through a merge is always reported at the first `<<` in that mapping. That is wrong when the key actually came from a later merge key, or from one mapping in a sequence merged by a later key. The reported location should be the `<<` whose merged mapping, or one of whose merged mappings, holds the key. That way users are pointed at the entry that really brought it in.

Right now `merge_key_of` walks the mapping's own pairs. If `key_node` is one of its own keys, it returns nothing. Otherwise it remembers the mark of the first merge key it meets and returns that. With one `<<` per mapping this is fine. The fast path is about to refuse mappings with a second merge key, because PyYAML releases disagree on which mappings those keep. So such documents will more often reach this attribution code, and "first `<<`" will then regularly point at the wrong entry.

I'll keep the early return for own keys and still record the first merge key's mark. For each merge key, I'll also check whether its value holds `key_node`, and return the first one that does, falling back to the first `<<` when none matches. That keeps the old answer whenever nothing better is found. The check, in a new helper `merges_in`, reads the merged node's `value`. If the value is not a list, as with a scalar, the answer is no. For a sequence node, it recurses into items that are mapping nodes. For a mapping, it compares the first element of each two-element tuple with `key_node` by identity, matching how PyYAML took the entries in. Nested merges inside a merged mapping are probably covered because PyYAML has already flattened that mapping's `value`, but that still needs a look. Tests should pin down a key brought in by the second of two `<<` keys, in both single-mapping and sequence form. They should also confirm that own keys still yield no merge mark.